The stopping and ionization model choice currently lives in process-wide globals. Any code that builds stopping tables depends on them, so tests and benchmarks have to save and restore them by hand. The choice should belong to the simulation's own stopping tables, so that separate instances stay independent.

Right now Setup writes the result of SelectModel for stopping (error code 502) and ionization (503) into the globals StoppingModelIndex and IonizationModelIndex. SelectedStopping and SelectedIonization read those globals, and EffectiveChargeFraction calls SelectedIonization deep inside the stopping functions. Because of that hidden coupling, the test fixtures have to save, set and restore the indices, and they also have to call STP::ReleaseTables to clear a shared cache. I want the selection to travel as data. The menu stopping functions will take the ionization function as an explicit argument, and SelectedStopping will take a SelectedModels value.

In Setup I get a reference to Transport.Engine.StoppingTables.Models and store both indices there. The verbose messages and the error codes stay as they are. I also need to check every other place that still reads the removed globals. The setup test should reset Models to {-1, -1}, run Setup, and then confirm that each index matches its menu row. It should also confirm that the parameter strings are normalized to the menu keys.